The Win32 wizard walkthrough test only checks that the native windows match the form model. It never checks what a screen reader would announce, so accessibility regressions, such as wrong names, roles or values, go unnoticed. The walkthrough should fail when a screen reader would read the windows wrong.

At each step, the Walkthrough class calls kst_test::CompareWithModel with backend_ and the current form, writing mismatches into an ostringstream. If the count is positive it calls Fail with the collected differences. That proves the native controls mirror the model structurally. It says nothing about the accessibility surface a screen reader consumes, which can drift even when the windows themselves are right. I'll add a second comparison right after the model check, kst_test::CompareWithReader, and give it the same signature and return convention. That keeps the walkthrough loop uniform.

The new check lives in a separate reader_check header under tests/frontends/win32, and probably its own source file, both of which still need writing and wiring into the test build. I'm keeping it separate from CompareWithModel so the two failure messages stay distinct. The reader check runs right after the model check with no guard on its count, so if Fail does not abort, a structural mismatch can be reported by both. A test should pin down that a control with a missing or wrong accessible name makes the walkthrough fail with the reader message.